Data tests leak persist roots from one test into the next. Whatever a test registers in the process-wide persist root map is still there when the following test starts, so tests can depend on run order. Each data test should begin with no persist roots, and that state should not carry over.

DataSetStackTest gives each test a fresh HeadlessEngine and a fresh, empty dataset stack. The stack is emptied while the engine still takes the sets' reports. The persist root map is a process-wide singleton reached through PersistRootMap::instance(), and nothing in this fixture resets it. So roots registered during one test stay for every test after it. The fix belongs in the fixture, not in individual tests, because every data test inherits from it.

I'm adding a destructor override that calls PersistRootMap::instance().clear(). A member destructor runs before the destructors of the members and bases, so the map is cleared while stack_ still holds its sets and the HeadlessEngine base still exists. I still need to check whether clear() needs either of those alive, or whether the roots should instead go after the stack is emptied. I also need to check whether any other fixture or test clears this map already. The header comment should say roots are released at the end of each test. A test should register a root in one test and check that the next test finds the map empty.